Python floats are written through the exported C entry, which only accepts a cbor_generator. The binding's output is about to become its own kind of block, which the other inline writers can fill. Floats then have no path into that block. Floats need to be written into any output the inline writers accept, with exactly the same bytes as today: the narrowest width that keeps the value, and canonical half-width NaN and infinities. The existing C function and its behaviour on a null or unextendable generator must stay as they are.

Today cbor_inline::write_float takes a cbor_generator. Its body is deliberately out of line; the comment says that ran fewer instructions than inlining it into the exported entry. NaN and the infinities go out as fixed three-byte half items through append. Any other value is staged in a scratch buffer at single and double width and read back with the same float16/32/64 handlers the jump table uses. If the single matches the double, the half is tried too. The result is then copied from scratch in one nine-byte copy into space from reserve, and generator->length advances by the chosen item's size. Everything except the final append is independent of the output type.

The other writers are becoming templates over any G with data, length and capacity. I could template write_float the same way, but that pulls the whole body into every caller and gives up the out-of-line choice. It would also compile the body once per output type. Instead I split it. An out-of-line function encodes into caller-provided memory and returns the item's size. A thin template wrapper in the header reserves nine bytes, calls it, and adds the returned size to length. The parse calls read a scratch buffer this function has just written, so they cannot fail. I drop their checks, which leaves the encoder with no failure path, and a plain size return is enough. NaN and infinity collapse into one branch that copies three bytes.

Edge cases. The caller's memory must hold nine bytes even when the item is three or five, because of the fixed-size copy. The wrapper must reserve nine, not the item size. The null-generator check moves to the wrapper. A failed reserve must still leave length untouched, so "nothing written on failure" is kept by reserving before encoding. The half is still read back only after the single has passed.

Beyond this file, the inline header needs the declaration and the template wrapper. The binding's float writer calls it with its Sink instead of going through cbor_write_float. The extern entry keeps calling cbor_inline::write_float with a generator. Tests should pin the exact bytes at every width: values exact in half, in single only, and needing double. They should also cover NaN and both infinities, and the length advance of 3, 5 or 9. Finally, cbor_write_float should still return -1 on a null generator or failed growth, with output unchanged.